The editor's multiline edit wrapper has only one way to read its contents: `text()` returns a fresh copy of the whole text. The editor opens large GBK code tables, benchmarked up to 50 MB, and copying all of that just to encode and save it costs memory and time. Callers need a way to read the control's text where it sits, without a copy, so that saving a large table stays fast.

Today `multiline_edit` exposes `text()`, which returns a `std::u16string`, so every reader pays for a full copy of the control's contents. For a code table of tens of megabytes that means a second copy of everything just to turn it into GBK and write it out. An edit control keeps its text in a local-memory buffer that EM_GETHANDLE hands back. I can lock that buffer, view it as a `std::u16string_view` of WM_GETTEXTLENGTH characters, and unlock it afterwards. Returning a view would leave the buffer locked with no clear end, or unlocked while the view still points into it. So I take a callable instead, as a template `with_text(use)`. It hands `use` the view and returns whatever `use` returns, and a small local guard calls LocalUnlock even if `use` throws. The comment has to say that the view lives only for the call.

If LocalLock fails, `use` gets an empty view rather than a null pointer with a length. The template lives in the header, so it needs `<string_view>`. I think EM_GETHANDLE only works for multiline edit controls, which this class is, but it is worth checking how the control is created. Save paths that now call `text()` probably still need moving over to this. A test should check that `with_text` sees exactly what `set_text` stored, including CR LF, and that an empty control gives an empty view.